The packed-text and shared-cell-text tests have grown into several small cases that each build their own fixtures and overlap heavily. The cell-sharing checks run twice, once on a short table text and once on a million-character one. I want them folded into fewer, fuller cases, so the suite is shorter and each promise is stated once. The cases must still pin down the promises that matter. Copies share the characters and outlive the original. A copy changes without touching the others. Self-assignment keeps the text. Cells sharing a table text read it only once and keep its wrap rule. A long shared text stays a shared string, and changing a cell leaves the table's text alone.

Today there are three plain packed-text tests besides the line-break one. The first copies and assigns and watches the original die. The second assigns new text to a copy, self-assigns, and assigns an empty string. The third moves. There are also two fixture tests on `SharedCellTextTest`. One puts a short "a\r\nb" table text into a cell with `SetValueShared`. It checks that the data pointer is shared and that wrap text is on, then forces a 256-character text to be a shared string, then changes the cell. The other builds a million-character text with a "\r\n" at position 500,000, shares it across cells and counts characters examined. The two fixture tests prove much the same sharing, pointer and wrap-text facts on different inputs.

I want each behaviour to appear once, in the test whose setup already gives it for free. The copy test already holds an original, a copy and an assigned object. The independence and self-assignment checks fit there: assign "xyz" to the assigned object, confirm the copy still reads "Položka 1", self-assign, and confirm "xyz" stays. One pointer-equality check, on the assigned object, is enough to show sharing. Checking the copy's pointer as well adds nothing, because the assigned object is a copy of the copy.

For the cell side I am not keeping a separate short-text case. The million-character test already shares a table text between cells and asserts the shared data pointer and `GetWrapText`, since its text contains "\r\n". It also bounds `CharactersExamined` by the text's size. What it lacks is the rule about the shared-string flag and what happens when a cell changes. I add both to the end of that test. After `SetSharedString(false)` on the first cell, `SharedString()` must still report true, because a long shared text is a shared string whatever the cell was told. After `SetValue(u"c")`, the table's view must still equal the original characters. A million characters is well past the 256 the old case used, so the flag rule is exercised at least as strongly.

Some checks do go away: the move tests, assigning an empty string and reading `empty()`, and `size()` returning 9. I should check whether move and empty-text behaviour are still covered somewhere else in the suite before settling on this. If they are not, I need to decide deliberately whether that coverage matters, rather than lose it by accident. The renamed tests should say in their names what they now cover.

There is an ordering subtlety in the merged copy test. The original is reset before `Assign` on the assigned object. The copy then reads the characters through its own reference after the original is gone, and again after its sibling changes. That is the combination most likely to catch a bug in reference counting or copy-on-write. Self-assignment comes after `Assign`, so it runs on text the object holds alone, not shared text. That is acceptable.

The same tidying is happening in the neighbouring cell-value and cell-writer tests, so this file should match their style: fewer, longer tests with names that list everything they assert. The test names themselves change to match the new scope.